The material layer depends directly on scene types. The material manager holds the concrete camera and cascaded-shadow-map classes and includes their scene headers. Its uniform binders take scene nodes and meshes. As a result, materials cannot be built or tested without the whole scene graph, and the layering runs backwards: scene already builds on material, and material reaches back into scene.

The material side should depend only on abstractions it owns. It should still bind the camera matrices, the per-node transform and CSM buffers, and the shadow-map textures exactly as it does today. Rendering output must not change.

Right now the CSM class in this header is a plain final class. The material manager keeps a shared pointer to it and binds the "CSM" block by calling block.bind(m_csm->getBuffer(modelMatrix)). That call depends on CSM's concrete Buffer type, and Buffer is a gl::Buffer of the scene-side CSMBuffer layout. CSMSplitCount is a literal 4 defined here, and the material side probably has to know the split count to hold the textures array. The camera follows the same pattern through getMatricesBuffer, and so does the node through getTransformBuffer.

I'll have the material layer declare a CSMProvider interface and make CSM implement it. getActiveMatrix and getTextures become overrides. I'm adding a bindBuffer(block, modelMatrix) that wraps getBuffer, because that way the buffer type never leaks into material. Exposing getBuffer virtually would force the interface to know CSMBuffer, and moving that layout into material would drag scene data into it.

The split count has to exist once only. The interface will own SplitCount, and CSMSplitCount here will alias it, so the getTextures return type matches the override and the split array stays the same size. Swapping the ownership around would bring back the include from material into scene. getBuffer stays public for any other callers. Camera and Node get the matching treatment: they implement CameraProvider and DrawnNode. The binder lambdas switch to taking a DrawnNode and a MaterialParameterOverrider, including the u_shadow setter in CSM's split init. The header comment should now say that materials read the buffer through bindBuffer.

A test should check three things. The CSM block is bound to the same buffer, with the same model-matrix data, as before. getTextures through the interface returns all four split textures in order. A mock provider is enough to build a MaterialManager without any scene headers.